After the start-up window closes and the game window takes over, the start-up window stays alive until the program exits, and so do its window buffer and its artwork. This wastes memory for the whole session. It should be freed once the game is showing.

At present `main` builds the `StartupWindow` as a stack object. The lambda handed to it builds the `PuzzleWindow`, hooks `firstPainted` up to `installWindowIcon`, and loads the table. Because the start-up window is a local in `main`, it lives until `main` returns. After it is closed, its buffer and images stay held for the rest of the run. I can't delete it from inside its own callback, because that callback runs while the start-up window is still working. So I will hold it in a `std::unique_ptr` and have the lambda capture that pointer. That means declaring the pointer first and assigning it with `make_unique` afterwards, and the call sites change to `startup->load()`.

I will free the window on the game's `firstPainted`, but only if the start-up window is no longer visible. It may still be up, and in that case it has to stay. I will hand ownership over with `release()->deleteLater()`, so that it is destroyed by the event loop and not in the middle of its own code. A test should check that after the game's first paint, a hidden start-up window is gone and a visible one survives.